Today every registry call against the store is its own transaction. An import that makes many calls can therefore be cut off halfway, leaving some of its keys and values stored and the rest missing. An import's writes should be stored all together or not at all. A single call that fails inside such a run should undo only itself and leave the earlier writes of the run in place.

Right now Transaction opens with BEGIN IMMEDIATE for writes, or BEGIN for reads, and closes with COMMIT or ROLLBACK. After each committed write, Transaction sets the database's unflushed_ so a later checkpoint() can fold the log into the main file. Nothing lets several calls share one transaction. I want the database to hold a group state. Opening a group takes the write lock through beginWriting and BEGIN IMMEDIATE, and a read-only store refuses it with ERROR_ACCESS_DENIED. While the group is open, each Transaction becomes a named savepoint. A failed call rolls back to that savepoint and releases it, so the group returns to where it was before the call. A successful call releases the savepoint. Nested releases must not set unflushed_, and checkpoint() must do nothing while grouped, because a checkpoint inside an open transaction is pointless.

Closing with keep commits the group, then marks it unflushed and checkpoints. If COMMIT throws, I roll back and rethrow. Closing without keep just rolls back. The registry layer needs public begin and end calls. Keys opened inside a group probably have to be closed when it ends, since after a discard they may no longer exist. The test should open a group, create a key and write a value, make one call that fails, and check that the value survives. It should then discard the group and check that the key is gone and its handle is invalid.